If I click Disconnect while a sign-in is still waiting on the server, the app treats my own cancellation as a failed login. It pops up "Invalid login. Please double-check your username and password." even though nothing was wrong with my credentials. Cancelling should be quiet. No message box should appear, the button should return to "1. Connect", and the status should read Disconnected. Only a real failure should blame the username or password.

Right now, whenever `Connect` on `clsChilkatIMAP` does not succeed, it falls through to `GetLastError`. That always shows the "Invalid login" box. It never asks whether the attempt ended because the user gave up. So a Disconnect that cuts a pending LOGIN short is reported exactly like a refused password. `StartMailExtraction` has the same blind spot with its "Connection failed" message. I could try to swallow the message in the form after a Disconnect. But the session is the part that knows why the attempt ended: either `AbortProcess` is set, or the component's `lastFailure()` reads `ImapFailure::Aborted`. So I route the failure paths through a check, `givenUp`, and only show a message when the attempt was not abandoned.

To pin this at the form level, I point the form at a fake IMAP server through `QUORVANE_IMAP_HOST` and `QUORVANE_IMAP_PORT`. The fake's sign-in script answers ID but stalls on LOGIN, so the sign-in is still in progress. A timer then clicks PushButton1 twice while `signIn` is running. The test asserts three things: no message box was shown (printing any messages if one was), the button reads "1. Connect", and the status is Disconnected. Timing is the fragile part here. The clicks have to land after LOGIN is sent, which is why the server stalls rather than refusing. This file needs the fake server and fake mailbox headers; `FakeSignIn` probably comes from the latter.